The media-download memory benchmark and the log/terminal memory benchmark each carry their own identical copy of the code that reads the process's resident memory. That duplication should go, so both benchmarks share a single definition and cannot drift apart.

Today this benchmark defines a local residentMb() in its anonymous namespace. It reads /proc/self/statm, splits on spaces, and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE) to give megabytes. It returns -1 if the file cannot be opened or has too few fields. The log/terminal benchmark has a byte-for-byte copy. I will move that body into a shared header, residentmemory.h, and include it from both benchmarks. Each local definition then goes, so there is no clash with the shared name.

The shared function must keep the same name and return the same result, -1 sentinel included, so call sites and report values stay unchanged. It probably needs to be inline or header-only, unless the benchmark build links a common source. The benchmark targets' include paths need a look to confirm they find the header. QFile and the sysconf includes may now be unused here. A check is enough to pin this down: both benchmarks build and still report positive resident megabytes.